Taking a screenshot of a repository is slower than it needs to be. The launch reads the first screen's content (the change list and the first diff) before the renderer even starts, so the two happen one after the other. The repository should be read while the renderer sets up. The single frame must still show real content, not the loading state.

The screenshot's launch_factory in make_launch_config calls build_launch_app with LaunchLoad::FirstScreen. That mode reads the list and the first change's diff before the launch returns. Only after that does run_screenshot build the FrameHarness and render, so the read and the renderer's startup (fonts, Qt) run in sequence. The window_factory already uses LaunchLoad::InBackground, which starts the read on a worker and shows a loading state. I want the screenshot to start the read the same way. The host then waits for it just before the one frame, through a new App::before_single_frame hook. GitClientApp can load the changes screen's fonts in that hook and then call finish_loading. I prefer this to keeping FirstScreen and making it faster, because the overlap is the whole gain.

Several other pieces have to move with this. The worker now starts inside build_app, so run_screenshot must initialise Qt first, before the thread reads anything with Qt's locale in effect. finish_loading has to wait on the task without busy-polling, and it must cope with a missing outcome. The existing test that asserted the content was there "at once" has to change. It should call before_single_frame on the harness, then check that loading is false, the diff for b.txt is selected, and git.changes.commit is drawn.